The display fuzz target is out of step with the rest of the cleanup. It still exercises the kilometre, distance, latitude and longitude text helpers, which this target should no longer cover. It also repeats the accepted year window, 1583 to 9999, as bare numbers in two places that can drift from the window the program actually enforces. The target should build against the trimmed API and check the year window the program really uses.

Today OneInput picks one of four branches from InRange<int>(0, 3). Case 0 checks decimal formatting. Case 1 runs KilometreText, DistanceLine, LatitudeLine and LongitudeLine on an arbitrary double. Case 2 draws a year, month and day for CheckDisplay. The default branch builds the annual phase table and expects every row to be ok exactly when the year lies in 1583..9999. I am dropping the kilometre branch, probably because those helpers are being removed or reshaped in the same cleanup; I still need to confirm that. The selector narrows to InRange<int>(0, 2). The date branch becomes case 1 and the phase-table check stays in default, so no remaining check is lost. One side effect: the same selector bytes now lead to different branches, so existing corpus entries will land elsewhere. That is harmless, but it means coverage of old seeds shifts.

For the year bounds I could keep the literals. The year-text parser in the window code is moving to kFirstGregorianYear and kLastFourDigitYear, though, and the calendar fuzz target is picking up the same fuzz_targets.h include. Using those names here ties the fuzz oracle to the bound the program enforces, both for biasing input toward valid years and for the `defined` expectation. The header has to expose both constants where this target can reach them. A test run should show the target compiling, and it should show table rows still failing just outside the window and succeeding at its two ends.